Some TIFF files decode wrongly in the TIFF reader. First, files from GDAL with blocks that were never written (offset or byte count of zero, or a byte-count array shorter than the block list) get garbage or a failed read. They should show zero, or the no-data value where the file has one, as GDAL shows them. Second, a palette whose entries are all gray but are not the identity ramp is ignored, so the raw indices are shown instead of the mapped levels. Third, min-is-white inverts the alpha band along with the gray. Results should match GDAL, Pillow and tiff2rgba.

Today `readChunk` hands every block to libtiff. For a block GDAL never wrote (its SPARSE_OK output), the offset or the byte count is zero. libtiff then either reads whatever sits at offset 0 or refuses a compressed block outright. A count array shorter than the number of blocks reads as zeros past its end, so it belongs to the same case. I want a check before decoding, `isSparse`, that asks libtiff for the strile offset and count with the error-reporting getters. It answers true when either is zero. It answers false for an index out of range and for old-style JPEG, because OJPEG can find its data through JPEGInterchangeFormat instead of the block's own offset, and libtiff should decide there. A look-up that fails leaves its status pending on the client, so `readChunk` must take that pending status right after the check, before it acts on the answer.

What goes into a sparse block has to be in unpacked file samples, not output pixels. That means the no-data value as the file's own type would hold it, and as a palette index where there is a map. So I keep the sample type from before any palette conversion changes `type` to bytes. I also lift the parsed no-data value out of its block so it can serve twice: once for the no-data pixel and once for this fill sample. I convert it through a one-band pixel, so it is converted the same way as the no-data pixel, and I keep `m_bytesPerSample` bytes of it. 1-bit samples are unpacked to 0x00 and 0xFF, so outside a palette any nonzero no-data value means a set bit, 0xFF. `fillSparse` clears the buffer when the sample is all zeros, which is the common case. Otherwise it tiles the sample across the rows.

The gray-map bug comes from `describePixel`. Whenever red, green and blue agree in every entry, it declares plain gray and leaves `m_palette` false. As I understand the pipeline, nothing downstream applies the lookup table, so the indices pass through unmapped. That shortcut is only right for the identity ramp. For indices of up to 8 bits, the test is that entry i's high byte equals i. For wider indices it is the full 16-bit word. Any other gray map must go through `m_paletteTable` like a colour map, but it gives one band instead of three. `fileSampleOf` currently hard-codes 3 palette bands, so it needs `m_paletteBands` in both the comparison and the offset for bands after the map. The existing refusal of alpha beside wide indices still applies, because the mapped bands become bytes.

The min-is-white loop runs over every output band, alpha included. Min-is-white describes how gray is coded, not opacity. I record the alpha file sample as the last sample, `spp - 1`, since extra samples follow the colour samples. The inversion then skips the band whose index in the buffer equals it. Without alpha that index is -1, so no band matches.

An alternative would be to catch libtiff's error on sparse blocks and fill only then. That misses uncompressed blocks, which read junk at offset 0 with no error, so checking offsets first is the sounder route. The header needs the new members and declarations. The no-data comment there should say the fill is 0 when the file has none.

Tests should pin down each source of the fix: sparse strips, tiles, LZW, planar RGB, a sparse file with no-data, an all-sparse file, and a short count array, each compared to GDAL's rendering. Gray maps at 1, 4 and 8 bits should match Pillow. A min-is-white gray file with alpha should keep its opacity uninverted, as tiff2rgba does.